When "Save Group As..." stops because one resource file cannot be written, the group list is left alone, but the save is only half undone. Resources saved before the failing one are already written into the folder, and those resources now point at the new files. A failed save should write no file at all, and every resource should keep the file it had. Otherwise the folder ends up with stray files, and a resource no longer matches what the list on disk says.

Today `ZnxResourceGroup::SaveGroupFile` walks the rows and calls `CUIResourceFile::Save` for each resource straight to its final path. Only after that does it write the list with `znx::WriteResourceList`. If row two fails, row one's file already exists under its new name, and the resource's path name has already moved to it. The list keeps its old contents only because it is written last. The existing test checks just that the list is unchanged and that "Could not save [...]" is logged, so this gap is not caught.

Deleting the written files after a failure would not be enough: a file that overwrote an older one cannot be brought back that way. Checking in advance that every target can be written is open to races. So I want every resource file and the list staged into one save batch that renames into place only at a final commit. Alongside it I keep each resource's converter path and path name from before it was added. On any failure I drop the batch and restore those paths, walking backwards so that a resource saved twice ends with its first paths. A row without a resource adds no resource file, but its name still goes into the list. The one-argument `SaveGroupFile` becomes a thin wrapper that commits a fresh save, which needs `CUIResourceFile::Save` and the stream's `Commit` to accept a batch.

The test should pin that after the failure the folder holds exactly ".._up.znr", "G.znrg" and the blocking "a_b_.znr" directory, and that resource 0 still points at ".._up.znr". In the hostile-lists test I put braces around the conditional `EXPECT_EQ`, probably to avoid a dangling-else warning from the macro.